The editor content has placeholder hooks for the action system but no action system behind them. Built-in handlers are never registered, Actions.json is never loaded, and "editorContent" is never registered. The theme's images, panel links and about box therefore never appear. The editor should own a working action system that loads with the theme, rebuilds images and links when the theme changes, and includes its state in the theme debug report.

At present loadActions and registerWithActions only hold comments saying the action system will come later. themeChanged just repaints, and nothing the theme's actions would create gets built. I want FrameworkEditorContent to hold an ActionManager member. loadActions registers the built-in handlers, passing null for the slider and button managers because they do not exist yet, so "VirtualSlider" finds no source until they do. It then loads the actions file from the theme path. registerWithActions registers "editorContent" when the manager has an owner, and that fires the "onComponentReady" actions.

Member order matters. The manager goes after settingsDialog, because its "OpenPanel" handler uses the dialog, and members are destroyed in reverse order, so the manager is destroyed before the dialog. Its handlers delete the images, links and about box they created before the content's children are torn down. On a theme change I rerun "DrawImage" and "CreatePanelLink", but only once interfaceBuilt is set. For the debug report, a writeThemeDebugInfo wrapper appends dumpDebugInfo. Tests should cover rebuilding after a theme switch and a clean teardown.